Split adjustment of a stock's price table reports a skipped split through an int16 out-parameter that every caller has to declare and set up, and then mostly ignores. Callers like the adjusted-file writers keep a private wrapper just to throw the flag away. The adjustment should instead say plainly whether every matched split could scale the prices, so call sites stay short and the result is easy to check in tests.

Today this file has a local adjust helper. It declares an error_flag_s set to kFalse, calls jikeiretu_hosei_sub, and drops the flag. write_adjusted_main_files calls it only when split_read is status::ok, while write_adjusted_yearly_files always calls it on joined.splits and joined.prices. The shared walker, walk_split_factors, sets the flag to kTrue when a split meets its date but has no usable share counts. The header comment describes that case as the flag becoming -1. The chart loader and the byte-level path also build dummy flags just to satisfy the signature.

I'm replacing the out-parameter with a bool result. adjust_prices_for_splits returns false when some split met its day but could not scale anything. It returns true when nothing went wrong, and also when the table is empty or its code is below 1000. With that, the local adjust wrapper here has no reason to exist, and both writers can call the function directly. They still ignore the result, so their behaviour is unchanged. The header comments, the chart loader and the tests change along with it. The tests should pin down true for a clean 1-into-100 split and false for an unusable split, and check that the older split still applies after the unusable one is passed over.